Saving a converted torrent fails or misbehaves in several cases. Conversions running at the same time in separate processes can choose the same file name. A name from the service that is too long, or that Windows treats as a device (such as CON or LPT1), cannot be written, and the conversion just fails. Torrents under the minimum size are rejected even when their info hash proves they are the right one, and version-2 (btmh) links are never checked at all. Every one of these cases should end with the torrent saved under a usable name, and Windows and Linux builds should choose the same name.

Today both routes choose a name while holding a process-wide mutex and record it in an `inFlight` set. A `NameHold` keeps the name taken until the write finishes, and the second route waits on a condition variable whenever another conversion is writing the name it wants. That only protects threads inside one process. A second process writing into the same directory sees none of it, and the gap between `PathExists` and `WriteBytesToFile` stays open between processes. I will drop the whole mechanism and let the file system settle it through `WriteNewFile`, whose result is Written, Exists or Failed. For the random four-digit name, Exists just means drawing again, for up to 16 attempts. For a named file, Exists means looking again: if the file now holds exactly our bytes, it is our torrent and we keep it; if not, we move on to the next " (n)" number. The inner loop tries a name at most three times. I am counting on a file only ever appearing whole, so a reader never compares against a half-written one. That is worth confirming in `WriteNewFile`.

The second problem is the service's name. `SafeFileName` cleans up characters, but it leaves the length alone and does nothing about device names. I will cap names at 255 UTF-8 bytes. Linux file systems accept that much, it stays within what NTFS accepts, and both builds end up with the same names. The cut has to happen on whole GBK characters, using the existing `IsSingleByte` test to step over lead bytes. I will try the longest cut first, and each cut goes back through `SafeFileName`, because a cut can leave a trailing dot or space. The suffix changes with n (".torrent", then " (2).torrent" and so on), so the fitting is redone for each number, and a longer suffix may force a shorter base. When nothing of the base fits, that base is abandoned.

For device names, Windows ignores case and whatever follows the first dot, and spaces at the end of the stem do not help. So "con", "prn", "aux" and "nul", plus "com" or "lpt" followed by 1–9, are matched on the lower-cased stem before the first dot, with trailing spaces stripped. The name then gets a leading underscore rather than being refused. Doing this inside `SafeFileName` covers every caller.

A name can still be refused even after all this. Instead of reporting failure, the second route should fall back in order: the service's name, then the hash, then "torrent". A Failed write of one base moves on to the next. Running out of numbers does the same.

For the check on the reply, `IsTorrentFor` becomes `MatchTorrent`, which also recognises 64-digit version-2 hashes through SHA-256. My rule is this: a torrent proven by its hash to be the one asked for is accepted at any size, and a torrent whose hash cannot be checked must still be at least `kMinimumTorrentSize` bytes. Both routes share that rule, and the second route keeps its text checks for the cannot-make message and "502 Bad Gateway". Any caller of `IsTorrentFor` elsewhere will need to move over.

The tests should cover a 1000-byte torrent alongside a 300-byte one proven by a v1 link and by a btmh link, both saved under four-digit names. They should also cover an over-long service name cut on a character boundary, a suffix that forces a further cut, a device name getting its underscore, and the fallback to the hash. Finally, two conversions run side by side on threads should never write over each other and should keep an identical torrent that is already there.